A bitmap can take over another bitmap's image only through AssignImage, which copies every pixel even when the source is a temporary about to be thrown away. For large images this copy is wasted work and memory. I want a way to move size, format, palette and pixels from a source bitmap into a target without copying the pixel block. The target should keep its own alpha channel only when the size is unchanged, and the source should end up empty.

Today AssignImage copies size, format, palette and pixels from the source. It keeps the target's own alpha only when the size stays the same, and it does this by holding fAlpha aside and putting it back afterwards. Callers that build a scratch bitmap and then install it pay for a full copy of the pixels. The fix is a companion to AssignImage that takes the source by non-const reference. It moves fOwned, copies fBits, the dimensions, fRowLen, fPixelFormat and fPalette, and keeps alpha under the same same-size rule. It then nulls source.fBits and calls FreeImage so the source is empty.

There are edge cases. Taking from itself must do nothing. If either side is external, for example encapsulating a TBitmap, there is no owned block to hand over. In that case I fall back to AssignImage followed by source.FreeImage. Tests should check these things:
- the target's ScanLine(0) is the source's old block, so no copy was made
- alpha is kept only at the same size
- the source reports ienull and IsEmpty
- the encapsulated target case still copies the pixels and leaves the source empty.

I also need to add the declaration to the header.